The OSC route table and the DEC private mode table each carry their own copy of two things: a compile-time check that entries ascend strictly by number, and a binary-search lookup by number. The copies are identical apart from names, so they can drift apart. I want both tables to share one implementation, with each table's behaviour unchanged.

Today `oscRoutes` has its own consteval `oscRoutesAscend`, which returns false if any entry's `code` is `>=` the next one's. That static_assert exists because `findOscRoute` relies on sorted, unique codes when it calls `std::lower_bound` with a lambda comparing `route.code < c`. It returns the found entry only if it matches exactly, and nullptr otherwise. The DEC private mode table repeats all of this keyed on `number`. I will move the pattern into a shared header, `NumberedRows.h`. It will hold two templates parameterised by a pointer to the key member: `ascendsByNumber`, for the static_assert, and `findByNumber`, for the lookup. Each table then uses them in a single line.

Passing a member pointer seems better than making each row type expose a common `number` field. OSC uses `code` and modes use `number`, and renaming those would touch other code. The helper has to keep the strict comparison, so duplicates still fail the build. It must also be usable in a constant expression. Past-the-end and mismatch must still yield nullptr, and an empty table must pass the check. Tests should confirm that known codes resolve, that a gap or out-of-range number returns nullptr, and that the first and last entries are found.